Numbers typed into cells and fields are read in several different ways across the program. Document lines try the user's locale and then a point, the article table reads Italian only, the registry code lookup tries a point first, and the display formatter tries only the user's locale. So the same text can count as a number on one screen and not on another. Typed numbers should be read one consistent way everywhere.

In the document line rules, computeAmount and prepareLine call numericValue from the number-text helpers. That function accepts any numeric QVariant as is. For text it trims, tries QLocale(), then QLocale::c(), and gives nullopt for anything else. The other readers differ. The article cellNumber uses the Italian locale and rejects non-finite results. numericCode tries C first and then the locale. DisplayFormat::parse only tries the user's locale. None of these is wrong alone, but taken together they disagree about the same input.

The wider effort moves number and date reading into one shared place in the data layer. numericValue leaves the documents namespace, so every caller here switches to data::readNumber. That includes the Price and Quantity reads in computeAmount and the Price and Amount reads in prepareLine. I could keep numericValue as a thin wrapper, but a second name for the same thing invites drift, so I'm replacing it outright. The include of data/typedinput.h comes along with the switch. Totals::add and copiesOf in the document code need the same switch.

The behaviour these rules rely on has to hold. computeAmount still returns early on an empty quantity or price, or a lone "-" price, before any parsing. A price or quantity that does not read as a number is still reset to 0.0. prepareLine still clears Total when the amount is unreadable or the VAT rate is not a double. Tests should cover a few cases: comma-decimal text and point-decimal text both give the same amount, text like "abc" resets Price to 0, and a numeric QVariant passes through unchanged. readNumber's exact acceptance rules probably need a look to confirm that they match the old locale-then-C order.